The worked-channel test for the depth solvers is too weak to catch errors. It compares the normal and critical depths of one example channel against hard-coded values with a tolerance of 0.01 m: bottom width 2 m, side slopes 1.5 and 1.5, discharge 10 m³/s, Strickler coefficient 30, bed slope 1e-3. The solvers work to about 1e-7 m, so a slip in an exponent or in the area or perimeter formula could pass unnoticed. The test should check each returned depth against the physical relation it must satisfy, at roughly the precision of the solver.

At present WorkedChannel asserts criticalDepth(2, 1.5, 1.5, 10) ≈ 1.05 and normalDepth(10, 30, 2, 1.5, 1.5, 1e-3) ≈ 2.00, each within 0.01. Those are rounded reference numbers, and the tolerance is orders of magnitude looser than the bisection's 1e-7 m, so the test proves little. I would rather not swap in more decimal places taken from the code's own output. That would only lock in whatever the code does now, without showing it is correct.

Instead I will write the defining relations again inside the test, from first principles, with exact fractions 2/3 and 1/3. I need trapezoidal area, wetted perimeter and top width. For normal depth, the Strickler discharge kst·A·R^(2/3)·√Iso must equal Q. For critical depth, Q²·B must equal g·A³. I express each relation as an "excess" that is positive below the root and negative above it, so I can bracket the root around the returned depth. Each solver returns the lower end of its last bracket, so the true root lies just above the result, by less than 1e-7. The exponents in the code are written with a fixed number of decimals, which may shift the root by about 1e-10. So I check that the excess is positive at depth − 1e-10 and negative at depth + 1.01e-7. The small margin over 1e-7 absorbs floating-point slack at the upper edge. I should confirm that the bisection tolerance really is 1e-7 and that it returns the lower end, because the bounds depend on both.

To avoid writing the assertions twice, I put both cases in a small table holding a name, a depth and a std::function, and use SCOPED_TRACE so a failure names hn or hgr. That needs the functional header. I use g = 9.81, which presumably matches what the code uses; that also needs a look.